Some source lines run past the project's column limit or are wrapped with misaligned continuations, for example the long `jv.addRealtime` call in the damaged race-day test. Bring them back in line with the house formatting so the codebase stays uniform and format checks pass.

In the `ADamagedRaceDayFileIsRecorded` test, the `jv.addRealtime` call passes the channel code, the date and a brace list of `ReadStep`s all on one very long line. That is longer than the wrap width the rest of the tests follow. It is a formatting issue only and changes no behaviour. The fix is to break after the date argument and align the `ReadStep` list under the first argument, which is where the formatter would put it. I keep the argument order and contents exactly as they are.

The same style pass also touches other files: an overlong `std::map` initializer in the disk-full test, a one-line `for` body in the log writer, a misindented `lines` argument, and a streamed `EXPECT_TRUE` message. None of these should change semantics. The existing tests should pass unchanged, and a formatter check should report no differences.